Retention currently believes the wall clock as it stands at each check. If the clock is stepped while the host runs, or the kernel says it is not synchronised, rows stamped under the wrong time can later look old and be pruned, or a prune can run on a clock that is simply wrong. The only guard today looks at the newest stored row. Retention should notice a stepped or unsynchronised clock, delete nothing while in doubt, and keep the rows stamped in the suspect period. The manual prune should refuse on an unsynchronised clock unless the user passes `--trust-clock`.

Today `Retention::StartPruner` reads the time through the injected `now_` and `steady_` functions, builds a `Pruner` for that time and asks `ClockDoubt` whether the stored data disagrees. The doubt is raised when the newest history row is later than now, or when the cutoff would remove that row. That catches a clock that is far ahead of data already written. It says nothing about a clock stepped while the host runs. It also misses rows stamped while the clock was behind, which look old once the clock is corrected, and it ignores the kernel's own report that the clock is unsynchronised.

To detect a step I can compare the wall clock with the steady clock. A new `ClockTrust` keeps the offset between the two. At each reading it works out what the wall clock would say if nobody had touched it since the last reading. A difference beyond `kJumpTolerance` in either direction counts as a step. If there is no step, an unsynchronised `adjtimex` reading raises doubt unless the user has chosen to trust such a clock. When doubt is raised, every stamp the clock wrote since the run began, or since the last step, is suspect, because a clock found wrong now was probably wrong all along. The suspect span runs from that segment start to the expected time, padded by a second on each side, since stamps are whole seconds and steady time is not. After a step, the segment restarts at the new wall time, so later stamps are judged on their own.

Simply not pruning while in doubt is not enough. The suspect rows must survive later prunes too, including after a restart and from the manual prune command. So I keep the spans in the store through `HoldSpan`. The `Pruner` constructor calls `EnsureHolds` so that its deletes skip held spans. Before each prune, `SettleHolds` sets pending holds to last until now plus the longest retention, and lets go of holds that have run out. The whole `ClockDoubt` check becomes a free `StoredTimeDoubt` so the prune command can run the same test.

`RunUntil` now calls `WatchClock` on every round. On a step it drops any pruner in flight and pushes the next check a full `kCheckEvery` away. It also tries to write the hold; if the store fails, it gives a notice and the next check writes it again. The first check after a step, and any check while doubt remains, holds the suspect span and deletes nothing. An unsynchronised clock produces its notice only once, while each step produces a notice naming the span kept. The injected `now_` and `steady_` go away in favour of `WallNow` and `SteadyNow`, so the constructor and the callers that passed clocks need updating. The prune command reads the clock once, refuses on an unsynchronised clock unless `--trust-clock` or the configuration says otherwise, settles holds, and refuses on stored-time doubt.

`LongestRetention` takes the largest of the raw, minute and hour days, counting raw as zero when it is unset. That keeps a hold alive at least as long as any level could want to delete those rows.

Tests should set a clock source instead of passing lambdas. They should pin down several things: the existing stored-row doubt still blocks every later check of the same retention; a forward or backward step stops deletion and leaves the suspect rows held through later rounds; an unsynchronised clock blocks deletion until it is trusted; and the prune command refuses unless `--trust-clock` is given.